Reading forms is slower than it should be. Some readers already know how to handle repeated object keys themselves, yet they still go through the decoder view's member iteration, which checks every object for repeated keys and merges them. Those readers want each member exactly as the file writes it, repeats included, without that extra work.

Today `forEachMember` in the simdjson view calls `hasRepeatedKeys` on each object. When no key repeats, it walks the members in file order. Otherwise it goes through `uniqueMembers`. A reader that resolves stored keys by position, and spots repeats in its own pass, pays for the repeated-key check twice. I will move the plain loop into a separate method, `forEachWrittenMember`. It yields every member in written order, repeats included, and `forEachMember` will reuse it for the no-repeat case, so the two paths cannot drift apart.

The ordered-json view's decoder appears to merge repeated keys while decoding, so there its written order is the same as the merged view and the new method can simply forward to `forEachMember`. A caller relying on seeing repeats will not see them from that backend, and I should document this.

Tests should check three things. On simdjson, an object with a repeated key yields both entries in file order. `forEachMember` still yields the merged result. An empty object yields nothing.